The recording status window counts captured time, dropped frames and disk usage, and stops after the planned length, without regard to whether the capture engine is actually recording. It should follow the engine's real play state, so the numbers shown match what is really being captured.

The test double CaptureFake always answers PlayState() with a fixed 5. That was harmless while the status window never asked. Once the window probably checks the engine's play state before it counts, the existing RecordingStatus test would see a stopped engine. The captured time, drops and disk figures would then not advance, and the stop after the planned length would never be reached, so the test would no longer exercise what it is named for.

I could change the constant to the recording value, but that silently alters every other test that uses the fake and relies on the stopped state. Instead I make the state a public field that defaults to 5, so those tests keep their behaviour. The recording test then sets it to 1 explicitly, meaning the engine records while the window counts. That test should pin down that, with a recording engine, the window shows captured time, the 3 dropped frames and disk usage, and sends the stop message after the planned length. It would also be worth adding a case that leaves the default state and checks the window does not count as if recording.